Segmented control segments should report their checked state to assistive technology straight from the control's current selection. Today the buttons track "checked" themselves, so it can drift from `selected()`. Pressing a segment through the accessibility press action should select it. Afterwards the old and new segments should announce the correct checked state.

Right now every segment `QPushButton` is made checkable and auto-exclusive. `applyImportance` calls `setChecked(true)` on the selected one and relies on auto-exclusivity to clear the rest. So "checked" lives in the buttons while the real selection lives in `selected_`. A click toggles the button's own checked state before `tapped(i)` runs, and nothing ever unchecks a button directly. The two can probably disagree, for example if a tap does not end up changing the selection. I'd rather have one source of truth. So I drop checkability entirely and give segments their own accessible interface, built on `Pressable` with the `RadioButton` role. It takes its name from the button text, and its `checked()` compares `control_->button(selected)` with the widget. The bounds check keeps an out-of-range or negative selection from marking anything. The factory recognises a `QPushButton` whose parent is a `SegmentedControl`.

Without Qt's checked toggling, no state change is announced any more. So `applyImportance` has to notify it. It compares the previous `importance` property against the new selection and calls `notifyAccessibleState` with `checked` for each segment that flips. The test should fire the press action on segment 0 and check three things: `selected()` becomes 0, segment 0 reads checked, and segment 2 no longer does.